When the settings program applies a zone whose entry in the time-zone database is damaged, that record should not be installed. Examples are a rule in month 13, a change at hour 24, a bias of 100 days or at the ends of the 32-bit range, or a season bias of 25 hours. Picking such a zone should leave the clock on its current zone and time. The device should keep the zone it stores for other programs, and the trace should say plainly that the entry makes no sense as a zone. Once the entry is mended, picking it should work as normal.

ApplyTimeZone takes a zone index. It reads the zone's TZI value from the Time Zones database in the registry, installs it on the clock, and records it for the device under Time\TimeZoneInformation, which other programs start from. The existing test for a missing zone shows that the clock stays on Pacific (bias 480) when the zone is not found. A zone that is found but holds nonsense probably goes straight through. The clock test being replaced shows that extreme biases were accepted and moved UTC by their whole sum.

The root of it is in the clock. SetTimeZoneInformation is to refuse any record that no real place could have: a bias, or a bias combined with either season's, beyond a day, or a date that does not exist. It then returns FALSE with ERROR_INVALID_PARAMETER. The starting clock likewise refuses such a stored record. That leaves ApplyTimeZone, which probably needs to check the result of the install. On refusal it must stop. It must not write the stored record, and it must not set the local time again. It should trace "ApplyTimeZone: Time Zones\Mountain Standard Time makes no sense as a zone; the clock keeps its zone" so the cause is visible. I would rather rely on the clock's one rule than repeat a range check inside ApplyTimeZone, because two copies of the rule would drift apart. Refusal by the clock is the single point that decides what a zone may be.

The cases should cover both kinds of damage. Impossible dates are a standard-time change in month 13 and a daylight change at hour 24. Out-of-range biases are 144000 minutes, INT32_MAX, INT32_MIN, a standard bias of 1500, and a daylight bias of INT32_MIN. The INT32 extremes matter because adding the biases is what overflowed before, so any check that sums before comparing has to widen first. For each case the test reseeds the zones, applies Pacific (index 2), and sets the local time to noon on 15 July 2026. It then seeds the damaged Mountain entry and applies index 3.

I need a small helper to build the TZI hex seed: three little-endian 32-bit biases, followed by the two SYSTEMTIME rules as 16-bit fields. Taking the standard month and the daylight hour as parameters covers the date cases. It needs cstdint and cstdio for the fixed-width types and snprintf. While touching the includes, I am moving settings_helpers.h to the top so the file's own header is checked to compile on its own.

The test should pin down several things. The local time in minutes is unchanged. GetTimeZoneInformation still reports bias 480, and the stored record read back from the registry does too. No new "clock" journal entries appear, meaning nothing was installed and the clock was not set. Exactly one new trace entry appears, with the exact text. Comparing entry counts taken just before the call keeps this independent of whatever the reseeding logs.

After the loop, reseeding the database and applying Mountain again has to install bias 420 both on the clock and in the stored record. This proves that refusal leaves nothing stuck behind and that a mended entry is taken. The end-to-end shared-zone test and the clock's own case table cover the same behaviour across programs and at the clock itself.